During a pass that reads the interrupt table, the tool looks at the keyboard about once a millisecond, but only in the per-line reading loop. Other long stretches of work within the same pass never check for keys. These include growing the large count arrays, re-laying them out when CPU columns appear, and copying forward the counts of rows the pass did not feed. On a machine with many CPUs, or when a change moves every count, a keypress can sit unanswered for a noticeable time. Keys should be answered within about a millisecond throughout the whole pass.

Today read_input calls get_input once as the pass starts. It then keeps a local `looked` timestamp, set alongside sampletime[slot], and in the line loop calls get_input again whenever monotonic_ns() has moved key_look_ns past it. That covers the time spent reading lines. It does not cover the bulk data movement around the reading. make_room simply calls v.reserve on the vector, which copies every existing slot in one go. add_columns rebuilds each array row by row into a new vector. The loop after reading copies numcpus counts per unfed row from the previous slot. On a large machine each of these can take far longer than a millisecond, and none of them looks at the keyboard.

To fix this, the "look if a millisecond has passed" check has to be callable from more than one function. I'll move `looked` into the anonymous namespace as file state and wrap the check in a small helper. read_input then assigns the namespace `looked` instead of declaring its own, and its loop calls the helper. The throttle stays the same, so adding more call sites costs only a clock read each, not a get_input per row. I'll move the rationale comment onto the helper and shorten the one in read_input.

For make_room, a plain reserve cannot be interrupted. So I'll reserve a fresh vector of the same size, apply huge_pages to it, and copy the old contents over in slices of 1<<16 elements. Between slices I look at the keyboard, and at the end I swap the new vector in. If the vector has no elements yet, the loop does nothing and the swap just hands over the reserved storage. The early return on sufficient capacity is unchanged. In add_columns I add a look after each row is rebuilt. In the copy-forward loop I add a look after each unfed row.

One subtlety is that the helper depends on `looked` having been set by the current pass. make_room and add_columns are probably only called from inside read_input after that assignment, but I should check their callers. If either runs before the first pass, `looked` starts at zero, so the first call would simply look at once. That is harmless. I also need to confirm that get_input is safe to call in the middle of add_columns or make_room. It must not touch the arrays being rebuilt, or anything that indexes them, while they are half done.

A test should feed a very large synthetic table, with many CPUs and rows, and force a column change. It should then check that a key delivered during the pass is handled well before the pass finishes. It should also check that the counts after growth and after column insertion match those from the old behaviour exactly, including adjustment totals staying last.